The engine command test is the only one that can check a golden listing of "QUESTION => ANSWER" lines, because the parsing and rebuilding sit inside its Replay helper. Other tests that map an input to an answer need the same kind of listing, including inputs with tabs, newlines or raw bytes, which a line-based file cannot hold literally. I want any test to be able to check such a listing.

Right now Replay reads the golden text line by line. It cuts each line at the last " =>", or keeps the whole line when it starts with "#", runs the command and rebuilds the line as the question plus " =>" or " => answer". It then hands the whole rebuilt text to golden.Check. That loop belongs in the golden helper, as a template that takes the listing name and a callable from question to answer. Comment lines pass through untouched, and the rebuilt text goes to Check, so update mode rewrites answers the same way. Replay then shrinks to a lambda that splits the question into words, calls Execute, checks the walk when unchanged is set, and returns the answer. I test for comments with rfind('#', 0) rather than line[0]. I cut at the first " =>" rather than the last, so an answer that itself contains " =>" can no longer leak into the question. A question containing " =>" is now what breaks. An empty line still reaches the callable as an empty question, as it does today.

For inputs that cannot sit on one line, I add Unescaped, which turns \t, \n, \r, \\ and \xNN into characters. Any other escaped character passes through as itself, and a trailing lone backslash is kept. A malformed \x sequence is not guarded, and std::stoi can throw on it. Tests should pin down that comments and empty answers survive a round trip, and that each escape decodes.